When the caller quits and the line then drops (lost carrier or a hang-up signal) while the closing lines are being written, the session end starts over. It then logs "carrier dropped" instead of the quit and saves a record that should stay untouched. The quit should stand. Separately, clearing to line end from past column 80 should not blank anything.

Right now `CheckCarrier` sets `exitReason` to `kExitCarrierDropped` as soon as the line is gone. It switches to `localMode`, shows message 21 and calls `EndSession`. If that happens while `EndSession` is already writing its closing output, it starts a second, nested ending under the carrier reason. Under that reason the record probably gets saved, and the log records the drop instead of, say, `kExitQuitBeforePlaying`. The same holds while an error is being reported. Putting `localMode` first stops the output from coming back in, but it does not stop this takeover.

I'll add a `sessionEnding` flag to `SessionState`, set at the top of `EndSession`. `CheckCarrier` will still set `localMode`, so nothing more is sent. But when `sessionEnding` or `errorReported` is set, it returns before touching `exitReason`.

A test should cover both a dropped carrier and the hang-up signal during `EndSession` after a quit. It should check that `exitReason` stays the same, the stored monthly score is unchanged, and the log reads "Quit Before Playing".

In `ClearToLineEnd`, a start column above 80 should return early. A terminal would clamp the position to column 80 and blank that cell, but the local screen does not, so the two would differ.